The detection and import tests assert more than their names promise. Byte-detection tests also pin the format label, a fixture test pins the CSV delimiter, and the overflow test also covers skipping a record, which the import window's test owns. Trim each test to its own concern so that a change elsewhere does not break unrelated tests.

The UTF-16 and mixed Windows-1252 detection test checks `s.kind` against "vCard" or "CSV" on every loop pass. It also checks the first entry's name in the mixed file, on top of the entry count, comments and later names. None of that is about finding the encoding from the bytes, so I drop the `kind` comparison and the first-name check. I keep the entry count, the UTF-16 name check, the byte-order-mark problem text, the first entry's comment check and the comment and name checks on later rows. In the semicolon fixture I likewise drop the checks on the "CSV (Outlook)" label and the `;` delimiter. The rest of that test still depends on the row parsing correctly into one entry.

In `OverflowChoices` the SkipRecord row forces a `written` field and an early `continue`. I remove that row and leave a comment that skipping belongs to the import window's test. Each remaining row then asserts that exactly one record is imported. The leading `env.openFile({})` appears unneeded, since each row builds its own `TestEnv`. I still need to confirm that the label, delimiter and skip cases really are covered where I am pointing.